When the server refuses a queued bug report, folivex deletes the file and the report is lost for good. Refused reports should stay in the queue so they can be kept or looked at later. The resend pass must still deliver every other queued report and must not stall on a refused one. Its result should say how many were refused, and it should not claim work remains when only refused reports are left.

Today `bug_queue_send_one` prints that a refused report "is removed" and calls `fs_remove(path)`. `bug_queue_resend` depends on that deletion. Each round it lists a single name, sends it, and repeats up to `kBugQueueReadMax` times, so the next listing always gives a fresh report. If I only drop the removal, that loop would resend the same refused report every round and never reach the rest. It would also mark `remaining` true forever, because the refused file is still listed. So the deletion goes, the message changes to "stays queued", and resend takes one listing of up to `kBugQueueReadMax` names and walks it in order. It still stops at the first `kBugNotSent`, counts sent and refused separately, and `BugResendResult` gains a `refused` field. Its declaration and any callers that build or read it probably need a look.

For `remaining`, I list up to `kBugQueueReadMax + 1` names. That way a queue longer than one pass still reports work left, and I compare the count against `refused` so leftover refused files alone don't count. Tests should pin down three things: a refused file still exists after the call, a report queued behind a refused one is sent, and `remaining` is false when only refused reports are left.